The HTTP client download tests carry their own private helpers for reading a file's contents and for writing a file. The shared test-support library probably already offers equivalents through `TempFolder` and a free function for reading file contents. The duplication means two slightly different ways of doing the same thing in the test tree, plus extra stream headers in this file. I want these tests to use the shared test-support facilities for setting up and checking files. The local copies should go, so file handling in tests stays consistent and maintained in one place.

Right now the test file defines `ReadFile` and `WriteFile` in its anonymous namespace, built on `std::ifstream`, `std::ofstream` and a `std::stringstream`. They are used in three tests: `DownloadAnswered206CountsAsSuccess`, the parameterised `LeavesTheEarlierFileUntouched`, and `DownloadReplacesAnEarlierFileOnlyWhenComplete`. Each of those builds a `target` path with `folder_ / "name"`. Some of them seed an existing file first, then call `HttpClient::DownLoadFile` and compare the file's contents with an expected string. The fixture already holds a `testsupport::TempFolder`, so the common support code is within reach.

For writing, I plan to call `folder_.WriteFile` with the bare file name ("keep.bin", "file.bin") rather than the full path. Then the folder object owns where its files live, and the name matches the one used to build `target`. For reading, I plan to use `testsupport::FileContents(target)`, which takes the full path string. I still need to check that this helper reads in binary mode and returns the whole content, because one test compares a 400000-byte string of 'c'. A helper that stopped at a newline or changed line endings would break that comparison without making it obvious why. I also need to check that `TempFolder::WriteFile` truncates an existing file and writes the bytes exactly as given.

Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays because `CountFilesIn` still walks the folder. `<mutex>` stays as well. `CountFilesIn` remains local for now; moving it into shared support would be a separate step.

What the tests assert must not change. The 206 test still expects exactly "second half" and one file in the folder. The failed-download cases still expect the old content untouched and no leftover temporary file. The replacement test still expects the new content and a single file. Because `WriteFile` now goes through the folder object, I must make sure the name passed to it and the name used for `target` stay the same. If they drifted apart, the untouched-file check would compare against a file that was never seeded.